On Linux with the GNU C library, the setup application's memory use keeps growing after each catalogue refresh. Memory freed by one refresh is not given back to the system, and the next catalogue piles up on top of it. Resident memory should fall back after a refresh instead of ratcheting upward.

Today runSetupApplication constructs the QApplication and goes on with no say over how the allocator treats freed memory. A refresh frees a whole catalogue's worth of small blocks and large buffers at once. By default glibc raises its trim threshold and its mmap threshold dynamically and keeps them raised. Large buffers then stay inside the heap, and the freed space is never trimmed back, so memory grows from refresh to refresh. Calling malloc_trim after each refresh would treat the symptom at every call site. Pinning M_TRIM_THRESHOLD to a fixed 1024 * 1024 through mallopt fixes the policy once, and it also turns off the dynamic raising of the mmap threshold. Large buffers are then mapped and unmapped on their own.

I am putting this in the platform layer as returnFreedMemoryPromptly, behind __GLIBC__, so other systems get a no-op. It has to run before the first thread starts, and QApplication may start threads. That is why I call it at the very top of runSetupApplication, before the application object exists, and why the .cpp needs the platform header. A test can only check that the call is harmless everywhere. The memory effect is better checked by hand, by watching RSS across repeated refreshes.